The screen tests for the forcing days still read and write the simulation data through a fixture-level state object that they share with the form. The form is moving to keep its records inside its own project, so those tests would end up checking a copy that the screen no longer edits, or would not build at all. Every check should go through the records the form actually holds: day values, the simulation length, the day count and the initial box. The expected numbers and behaviour stay exactly as they are.

Today the forcing screen fixture reaches straight into `state`. It uses it in the `day` helper, in the loops that set `waterFlow` or `RTB` on every active `DayNode`, in checks of `simulationLength` and `days.count()`, and in `initial.set(BoxField::PF, 2)` before Apply PF is tested. All of that assumes the test and the form share one `state` object. Once the form keeps its records in its own project, that assumption fails. Writes to `state` would not reach the grid, and reads would not show what the edits did.

The fix I want is for every test to reach the records through one accessor in the shared fixture, `records()`, which probably returns a reference to the form's live records. The sibling test files are being switched to it too: the input-rules tests, the design screen tests and the design assistant tests. Keeping the forcing screen tests on the same path means there is one definition of "the data under test". I could instead cache a reference in each fixture's setup. But a reference taken once goes stale if loading a project replaces the records, and the input-rules setup does load an example file. Calling the accessor each time avoids that. It has to return a reference, not a copy, because the loops call `node.day.set` and expect the screen to see the change when `Button28` is pressed or `Edit19` is retyped afterwards.

The expectations themselves do not move. The checks after typing a length into `Edit19` stay the same: 70 gives a length of 70 with 71 days and 70 grid rows, and 60 gives 61 days. The shortening test still expects "No" to keep the length at 90 and "Yes" to bring it to 49. A length of 0 is still refused and leaves 60 and 61. Only where the values are read from changes. One assertion compares box `VO` on day 70 with day 1. Written with the accessor on both sides, it is longer than the line width, so it wraps. The design screen file has similar wrapping changes.

There is one edge case to watch in the other files. In the input-rules test, a local `std::string` was named `records` to hold the project text before Simulate was refused. That name would hide the new accessor inside the test body, so it gets renamed to `before`. I should search this file for any local or parameter named `records` for the same reason. I do not expect to find one here, but it is cheap to confirm.

Beyond these tests, I still need to confirm that the base fixture really provides the accessor. I also need to check whether any helper used here still takes `state` directly, such as `ProjectText(state, …)` in other files. Those calls need `records()` too, otherwise the build fails or, worse, they quietly compare stale data.

The tests themselves are the check. They should keep pinning down the same behaviour as before, but now against what the form holds. A typed cell lands in the day at once. Retention times and the warning follow the flows set on the active days. Lengthening copies day 1's porosity and `VO` into the new days. Shortening over days that hold data asks first and respects the answer. A length below one is refused. Apply PF divides day one by the PF set on the initial box. If any of these start failing after the switch, the form and the test were looking at different records, and that is exactly what this change is meant to expose.